The breadcrumb above the rack's cards sits outside the scrolling area. The rack reserves a strip above its content for it, so the cards never pass beneath it. Because of where it sits, assistive technology does not find it among the rack's contents. It should lie over the top of the scrolling area, with the cards scrolling under it and screen readers reaching it as part of the rack. The cards must still start below it. A scroll that jumps to a card must not leave that card hidden behind it.

Right now the breadcrumb is a child of the RackView itself. In placeBreadcrumb I call setViewportMargins with the crumb's height, then set its geometry across the full width() at the top. That pushes the viewport down, so the crumb lives in the frame margin and not in the scrolled content. The cards can never slide under it, and an accessibility walk of the rack's contents skips it. I want to parent it to viewport() instead and raise() it so it paints over the cards, sized to the viewport's width. Once the viewport margin is gone, the first card would start under the bar. So I keep the crumb's height in a new topInset_ member and fold it into the column layout's top margin, 8 plus the inset, keeping 12/8/12. I only touch the margins when the height actually changes, which avoids needless relayouts, since placeBreadcrumb runs again from the event filter.

scrollToRow also has to respect the overlay. A top-aligned scroll subtracts topInset_ so the card lands below the crumb. A centred one centres within the visible part under it. When the crumb is hidden the height is 0 and both cases reduce to the current behaviour. The test should check three things: the pad row's geometry starts at least 28 down, the crumb's parent is the viewport, and the accessibility tree contains the crumb's entry.